The code that fsyncs a file's parent folder, so a rename into it survives a crash, is written out twice: once in the atomic file writer and again in the win32 Move emulation for MOVEFILE_WRITE_THROUGH. Both copies should share one implementation so the durability behaviour cannot drift apart.

Today WriteFileAtomically, after the temporary file is renamed into place, works out the parent folder from the last '/'. No slash means ".", a slash at position zero means "/", and otherwise it is the prefix. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, silently skipping the sync if the open fails. Move does the same steps on its destination when MOVEFILE_WRITE_THROUGH is set. I am lifting this block into a function in the same namespace, declared in the atomic file header next to WriteFileAtomically, so Move can call it. The existing tail of the writer becomes the body of the new function, and the writer calls it and then returns true.

Behaviour stays the same in both places. Open failure stays silent, the function returns nothing, and the early-return failure paths still unlink the temp file without syncing. Move's file must now include the atomic file header, which it probably does not yet. A test should cover a bare name, a root-level path and a nested path, and check that the writer still returns true.